When the station program is killed while a label is being sent, the next start gives no warning that the label may or may not have printed. On opening, the station should say once how many labels were left mid-send, before any printer takes new work, so an operator can check them.

LabelQueue can already count jobs in a given state, but only per printer: the existing count takes a printer name and a LabelState. To warn at session open, I want one total across every printer for the sending state. Looping over each configured printer and adding up would miss jobs whose printer is no longer configured, and it would take several queries where one does. So I am adding an overload, count(LabelState), that runs a single count(*) over the label jobs table filtered only on the state column. It binds LabelStateName(state) the same way the per-printer query does, and it reports errors through the same failed(q) path.

The caller in the station session still has to be wired up. It probably needs to ask for the sending count at open and emit a LabelsInDoubt notice only when the count is above zero. That check has to come before the sinks start taking jobs, or new work could start first and the warning would be wrong. A test should force one job to sending, reopen the session, and check that exactly one notice arrives and that its text starts with "1 label(s) were being sent".